Every listed entry currently carries its own full path, date, depth and attributes. With millions of entries this repeats each folder's path for every file beneath it and wastes memory. The entry list should instead refer back to the scanned tree's nodes, with paths rebuilt only when needed, for example while writing the result listing. The benchmark program that builds a large synthetic tree and times the run must keep working once entries no longer hold paths. Its entries should come from a real tree, the same way a scan produces them.

Today `MakeEntries` builds the `TEntryList` by hand. It emplaces `EFRec`s, fills `Path` with the root joined to a folder name and file name, and sets `Depth`, `FileDate`, `DelMark` and `Done` directly. Every tenth index that does not start a folder gets a Japanese file name, and a folder starts whenever `i % 101 == 1`. Once an entry points at a `TFileInfo` node and exposes `Depth()`, `FileDate()` and `Attr()` as accessors, none of this assignment compiles, and there is no `Path` field left to fill.

The obvious shortcut is to do what the test helper `Entry` does: keep a static deque of nodes, each named with the whole path. I don't want that here. The benchmark exists to measure realistic listings, and whole-path names would hide the cost of rebuilding paths from the tree, which is exactly what now matters. So I build a real tree. The root `TFileInfo` gets the root path as its name, the shared date and a cutoff of 2009-01-01. Each folder is added with `AddChild(name, date, 16)`, and files are added under the current folder with attribute 32. Child names lose their leading slash because joining now happens on the way down. Then `FillEntryList` produces the entries, and I copy `DelMark` into `Done` to keep the earlier pairing of the two.

Ownership is the edge case. The entries hold pointers into the tree, so the caller must own it. `main` declares the tree before the entries, so it outlives them. The folder pointer starts null, but index 1 always creates a folder, so it is set before any file uses it. A count of 1 yields only the root. Old-marking now comes from the scan logic against the cutoff rather than `i % 3`. Since every file date is 2008-12-24, probably all files end up marked. That changes the workload mix, so I should check it is still representative. I also set each folder's `Depth` and `Old` myself, and I should confirm `AddChild` doesn't already do that.

A quick check should compare the paths built from the list against the old format: root, folder and file names joined with "/".